The firmware list command shows every image with its SHA-256 and whether the checksum list accepts it. It always exits successfully, though, so a script cannot tell whether a run would refuse anything. Before putting a station on the line we want `kvuploader-cli firmware verify`. It should report the firmware source and the checksum list in use, then give each image's verdict: ok, mismatch, not listed, or cannot be used. It should exit with the firmware-unusable code when any image would be refused. An image that is merely missing from a folder that holds only some images should not count as a refusal.

Today `RunFirmwareList` prints each image's size and hash. `SumsMark` adds a mark: it indexes a table of "  ok", "  mismatch" and "  not listed" by the result of `store.Sums()->Judge` on `<Name>.bin` and the hex digest, and prints nothing when the store has no list. An image with a `Problem` prints "cannot be used". Every path returns `ExitOk`, so the listing is informative but not checkable. What a run would refuse is only discovered when `LoadReleasedFirmware` and the update itself meet the image.

For verify I want the same verdict logic as the listing, not a second copy of it. I will pull the judgement into a helper, `VerdictOf`, that returns `SumsVerdict::Ok` when there is no list. I will keep one table of bare names, "ok", "mismatch" and "not listed", in the enum's order. `SumsMark` then prepends the two spaces itself. That means it returns a `std::string` instead of a pointer into a table, so the list's `printf` call needs `.c_str()`. The listing output should stay as it is. Verify prints the bare name after the padded image name, so both commands read from one table indexed by the enum.

Verify's exit status is the point. I treat any non-Ok verdict as a refusal, and also any image whose `Problem` is non-empty. Together these give `ExitFirmwareUnusable` when anything would be refused. The awkward case is a folder source. A line's folder may carry only the images it writes, and an image missing there presumably shows up with a `Problem`. That must not count as a refusal. So before looking at `Problem`, when `store.Source()` is `FirmwareSource::Folder`, I check whether `<Name>.bin` exists under the folder and print "absent" if not. This assumes `store.Describe()` returns the folder path for a folder source, which I still need to confirm. I use the `error_code` overload of `exists` so a filesystem error cannot throw. The cost is that an error reads as "absent", which is worth keeping in mind. Without a list the header says "none (a run writes every image)" and every present, usable image is ok.

Elsewhere, the header needs the declaration and a comment saying what the exit code means. The command also needs wiring into the CLI's firmware subcommands, next to list and dump, probably where the store is built from `--firmware-dir` and `--sums`. The `--sums-key` option now sits alongside `--sums`, so the store verify sees should come from the same loading path a run uses. Otherwise "what a run would do" is not true; that wiring needs a look.

Tests should pin down these cases. A folder whose images all match its SHA256SUMS exits ok. One mismatched image, or one missing from the list, exits with `ExitFirmwareUnusable` and prints the right word. An image absent from a partial folder prints "absent" and does not fail the run. A store with no list passes. Finally, `firmware list` output stays byte-for-byte as before, including the two-space marks and their absence without a list.